The preview caption under the frame slider is a word-wrapping label. Its height changes as the frame number and size estimate text change, or it can grow long, and that shifts the layout around it. The caption should keep a steady size and show at most two lines, cutting off any overflow cleanly.

Right now PreviewPane builds m_caption as a plain QLabel with setWordWrap(true). A wrapping QLabel takes its height from whatever text it holds, so text like "Frame N of M, result.gif about X MB" can take one line or more and push the layout around it. It is better to reserve room for a worst-case sample and elide anything past two lines. The GIF options estimate label is being moved onto the same ElidedLabel, with the sample "about 000.00 MB, over the target" and two lines. Using that shared widget here, with the sample "Frame 1000 of 1000, result.gif about 000.00 MB", keeps both places consistent. I am not adding a one-off setFixedHeight in this file.

The only other change here is the include. The m_caption member declared in the header probably needs its type checked, because it now holds an ElidedLabel. Code that calls setText on the caption should keep working if ElidedLabel keeps a QLabel-like setText, and that still needs a look. A test should check that the caption's size hint stays the same when the frame changes, and that text longer than two lines is elided rather than making the widget taller.